Several parsers and converters each carry their own private ASCII helpers: letter and digit tests, blank tests, upper and lower casing, and case-insensitive equality. They live under different names (same_text, same_words, capital, lower), and some of them use the <cctype> functions, which depend on the locale. The copies can drift apart, and a reader cannot tell at a glance that they mean the same thing. The goal is one locale-independent set of ASCII helpers that every reader shares, so that keyword matching, film-format names and telecine log headings behave exactly as they do today.

In this telecine log reader, an anonymous-namespace lower() folds 'A'–'Z' to lowercase. same_text compares two views byte by byte through lower() after checking that the sizes match. is_letter and is_digit are plain range tests. same_text matches the "Heading", "Column" and "Data" section markers, column names against column_names, the FIELD_DELIM values "TABS" and "TAB", and keys in heading_value. stock_of_film_format squeezes its text down to lowercased letters and digits and looks the result up in film_format_rows.

The same helpers are written again elsewhere. Another reader has same_words, which folds to uppercase rather than lowercase. The label-form code has capital(). The EDL support has constexpr is_blank and is_digit. parse_rate inlines a lowercase fold. looks_numeric_by_grammar defines a local is_digit lambda. label_template wraps std::isalnum and std::isalpha, and list_tables calls std::toupper; both of those depend on the locale. The numeric support header already defines a detail::is_digit that label_template uses. I plan to move that definition into a new internal ascii header and have the numeric header include it, so there is still exactly one is_digit in marlix::detail.

That header will hold is_digit, is_letter, is_blank, to_lower, to_upper and same_ignoring_case, all in marlix::detail. In each file I will replace the local definitions with using-declarations. This keeps the call sites short, and where a file used a different name (same_text, same_words, capital, lower) I rename the calls. Another approach would be to leave the local names in place as thin wrappers around the shared helpers, but that keeps four names for one idea, which is the problem I am trying to fix.

Equivalence needs care. same_words folds to upper and same_text folds to lower. For pure ASCII the two give the same answer, as long as same_ignoring_case only folds A–Z and a–z and leaves every other byte alone. Bytes at 128 and above must never compare equal across cases. Switching label_template from std::isalpha to is_letter, and list_tables from std::toupper to to_upper, changes behaviour only in locales that classify high bytes as letters. Under the C locale the results are identical, and the point is to stop depending on the locale at all. label_template rebuilds is_alnum from is_letter and is_digit. The '_'-to-space handling in table_text stays as it is.

Some details to watch. EDL support sits in marlix::edl::detail, so its using-declarations must name marlix::detail explicitly to avoid a lookup clash. The numeric support header must include ascii.h before it drops its own is_digit, so label_template still compiles. Anything else that included that header only to get is_digit will probably still work through the transitive include, but I should check. Digit and blank tests should stay constexpr where they were before, because the EDL helpers were constexpr.

Tests for the ascii helpers should cover the following. same_ignoring_case returns false on a size mismatch and true for mixed-case ASCII. It does not fold '@' against '`', or '[' against '{'. It treats high bytes as distinct. to_lower and to_upper are the identity outside letters. At the reader level, the tests should check that "heading", "DATA", a mixed-case "Tab" delimiter, "fcm: non-drop frame", "35MM-3PERF"-style format names and a rate like "29.97DF" still parse the same way as before.